When the program signs an operator in on a PostgreSQL server that keeps its own rights, the command-line tools need the person's own password. Today there is only a fixed-question hidden prompt for new passwords, with no way to ask "password of <user>". Add a prompt that asks the running person for their password by name, hiding what they type. When input is not a terminal, it should not ask at all and should say so.

Today leeSinEco takes a fixed C string as its question. It turns off the terminal's echo, writes the question to the warnings stream, reads a line, and restores echo whatever happens. The new prompt has to name the user, so the question is built at run time. A QString formatted with the user's name and converted through toLocal8Bit fits the terminal's encoding better than building a char pointer by hand. I am changing the parameter to a QByteArray and printing it with constData(), so the byte array's lifetime covers the fputs call. The existing callers, probably leeContrasenaNueva, pass literals, and those still need a look to confirm they convert cleanly to QByteArray.

The new function returns std::optional. When the input is not a tty there is no one to type, so it returns nullopt rather than reading a line from a pipe. The caller can then let the server find the password in PGPASSWORD or ~/.pgpass, or fail. Tests should pin down that non-tty input yields nullopt and writes no question. They should also check that a tty question contains the user's name, and that echo comes back on.